The editor always works in its own program folder, ignores any file named on the command line, and shows Qt's buttons in English. A teacher should be able to choose the class's data folder ("dremix --folder PATH"), get an error box when that folder is unusable, and open a double-clicked .faq file directly.

Right now main calls EnterProgramFolder and builds TFPedro with ProgramFolder(), so every class shares the install folder, and the editor never reads the command line. vorbal gets the same start, so the shared pieces belong to both programs. LoadQtRussian installs qtbase_ru. StartInDataFolder wraps EnterDataFolder in an error box and returns false, and then main exits with 1 before writing anything. The window is then built with DataFolder(). The page defaults, such as LessonsPage, GradeSheetPage and the topic-map helpers, also have to move from ProgramFolder() to DataFolder().

One edge case: a file manager may pass a relative path. Entering the data folder changes the current directory, so I record QDir::currentPath() first and resolve the file arguments against that. Only the first file is handed to OpenAtStart, before show(), and opened once the window is up; an empty value means no file. Tests should check that a missing folder produces an "Ошибка" box, that the start fails, and that the current directory is left unchanged. They should also check that the Yes/No buttons read "Да" and "Нет" when the translation is installed.